On Linux, korvel has no way to tell whether an optical drive sits behind USB. That matters after a firmware update. A drive behind a USB bridge may drop off the bus and connect again. A SATA or emulated SCSI drive stays put. The wanted outcome is that a USB-attached sr device counts as one that may leave, and all others do not. A test against a fake sysfs tree should pin this down.

Today the sysfs helpers can tell whether srN exists, whether it is a CD-ROM (type "5"), and whether an SG_IO error means it is gone. Nothing says how the drive is attached. The platform layer needs this to answer "may this drive leave?" for a drive letter. It should map the letter through SrIndexOfLetter and then ask sysfs. In sysfs, class/block/srN is a symlink into the devices tree. A USB-attached drive resolves through a usbN component, such as .../usb1/1-1/.... So I resolve the device path with realpath and look for "/usb" in it. I considered walking up the parents and reading the subsystem links, but the path check is much simpler and matches how the kernel builds the tree. If realpath fails, for example because there is no such device, the answer is false.

The test builds rows under root's class/block, each symlinked with a relative "../../" target. One row sits under dummy_hcd with usb1 and should be true. A tcm_loop row and an ata row should both be false. An index with no entry at all should also be false. The relative link matters because realpath has to follow it exactly as it does on a real system.